The test sources and some headers no longer match what the project's formatter produces. Brace lists, call arguments and vector literals are wrapped at a narrower width than the current style allows, and trailing comments are padded with uneven runs of spaces. Any edit near these lines now pulls in unrelated whitespace churn, and a formatting check against the tree would not come back clean. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change to any value, expectation or behaviour, so future changes to these files stay small and reviewable.

In the amplifier protocol test file the code is correct but laid out for a narrower line width. The malformed-calibration loop spreads its four Bytes initialisers over four lines. The unknown-command expectation splits its six strings across three lines. The range-for in the power-cycle test puts its one-statement body, send(*amp, c), on a line of its own. The trailing comments on the power-up expectations, such as "Mode at CAL / Test" and "Link REF", are padded past the two-space gap the formatter uses. The other files have the same pattern: argument lists wrapped early in request(), comments over-aligned in the ToggleCodes constants and the OptionCase fields, and lists in the descriptor tests broken sooner than needed.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to the existing sources. It is not a bug in the simulator or the tests. It matters because the next person to run the formatter on one of these files gets a large whitespace-only diff mixed in with their real change.

I will run the formatter across the project rather than adjust lines by hand. Hand edits would drift again, and every file touched here needs the same treatment. I will not turn formatting off around these blocks either. The lists are ordinary initialisers with nothing that needs manual layout. The one place alignment carries meaning is the configuration descriptor byte table in the descriptor test, and the trailing empty // comments there already pin the row breaks. The formatter keeps one descriptor per row and lines the columns up, which makes that table easier to read.

A few results need checking rather than accepting blindly. The range-for over a braced list of Bytes now breaks right after the colon and packs the list onto the following lines. That is legal, but I want to confirm no element was dropped or reordered: the 0x31 second byte, the 0x24 variant, the one missing its final byte, and the lone {9} must all still be there. The vector of unknown-command strings must keep its order, because the expectation compares the log sequence exactly. The single-statement loop body joining its header should compile the same; I just want to be sure no statement was folded into the loop by accident.

Nothing outside the formatting has to change. The protocol assertions keep their values: calWord 10737u, calAmplitude 126, mode 4, range 7, channels 2, notchHz 60, and the calibration2Hz bytes. The OptionCase parameter table keeps the same names, models, sent strings and captions. Any remaining files the formatter touches should get the same read-through for content changes.

No new test is needed, since behaviour is untouched. The check is that the existing suites, including every parameterised CaptureOption instance, still build and pass with the same names and results, and that running the formatter a second time over the tree changes nothing. That second run is the real guard against drift.